Text selection hands the highlighter each selected character only as a bare pair of the character and its box. That pair has no room for anything else we know about the page character, and the `.first`/`.second` access hides what each part means. Selected characters should carry the page character together with the box used for the selection, while highlighting, merging and the toggle-off behaviour stay exactly as they are.

Today `SelectedChar` is a `QPair<QChar, QRectF>` declared next to `WSDocument`. `addHighlightData` reads each `c.second` into a list of boxes and merges them with `WSGestureGeometry::mergeCharBoxes`. It then takes away a highlight when the merged boxes match one that already exists. I am replacing the pair with a struct. Its `ch` member carries the page character with its own `ch` and `rect`, and a separate outer `rect` is the box used for the selection. The highlighter switches from `c.second` to `c.rect`, and the `QPair` include can go. Anything else that builds or reads these pairs with `.first`/`.second` still needs a look.

The highlight test builds its words by brace-initialising pairs, which no longer fits the new shape. I will add a small local lambda that fills the character, the inner rect and the outer rect from one box, so each test character stays a one-liner. One detail matters here. The near-duplicate case nudges the first box by (1, -1) to stay inside the 1.5-point tolerance, and that nudge must now move the outer `rect`. The highlighter reads only that box, so moving the inner one would quietly change what the test checks. The test should still show three things. Adding a fourth character makes a second highlight. Repeating the same words within tolerance removes the first highlight and creates none. The one item left keeps its two highlight rects.